In the option panel, "Infos" and "Regeln" each appear twice in the keyboard ring: once as the word and once as the picture below it. A keyboard or screen-reader user tabs or arrows through what is really one entry twice, hearing the same thing again and needing extra key presses to reach the closing picture. Each panel entry, the word together with its picture, should be a single stop in the ring and in arrow navigation. The tests for the ring, the arrow keys and opening the dialogs by key should describe that.

Today, after the cheat box is shown and Image4 is clicked, the panel's ring is Text11, Label6, Label7, Image6, Image5, Image8, Image4. Image6 sits under "Infos" (Label6) and Image5 under "Regeln" (Label7), and each picture is its own stop. The arrow test walks Right to Label7, Down to Image5, Left to Image6, Up to Label6, then down through Image6 and Image8 to Image4. The test that opens the dialogs by key goes through all four controls, the two words and the two pictures. So every entry costs two stops, and the two stops do the same thing.

I want the picture to count as part of its word's stop. Making the pictures unclickable or dropping them from the form would be wrong, because a mouse user still clicks them. A separate "skip this picture" flag would also be weaker, because it says nothing about which entry the picture belongs to. So I give clickablePicture a way to name the control whose stop it shares, and I pass Label6 for Image6 and Label7 for Image5. While I am at it, the designs' describedBy becomes a list of controls rather than a name string. That way a picture or button points at real controls.

The ring test should now expect Text11, Label6, Label7, Image8, Image4, with a comment that each entry is one stop. The dialog loop only needs the two words. The arrow test needs a new path that never lands on Image5 or Image6: Right to Label7, Left to Label6, Down to Image8, Up to Label7, then Down to Image8 and on to Image4. Going up from the closing picture lands on "Regeln" rather than "Infos". I pin that as the geometry gives it, though I should check in the arrow code why that word wins. The Down from the two words should skip over the pictures under them, since those pictures belong to the words' own stops.

I still need to check that a mouse click on Image6 or Image5 opens its dialog as before. The reading focus and the focus mark should still behave sensibly when the shared stop is entered from the picture side. The ring code also has to collapse shared stops in the arrow and Tab code alike, and not only in the listing.